Menu items can show a label and be chosen from the menu bar, but a keyboard shortcut such as Ctrl+I does nothing. Users expect the shortcut to act like choosing the item, and to act only in the window where the key is pressed. Today, with several windows sharing one menu definition, there is no way to reach the Info item from the keyboard.

The test's Bar() builds a menu tree through the Item helper, which takes the item object, its name and its label. Choosing an item through ChooseMenuItem reaches the handler of the window the choice is made in, and the existing test pins that down with the calc and help logs. Nothing lets an item carry a key sequence, so Ctrl+I cannot trigger InfoItem. I want Item and MenuItem to accept an optional shortcut string as a fourth argument, so existing three-argument calls keep working. The shortcut should probably be attached per window, through the same path that menu choices already take, and not registered once for the whole application. Otherwise a key pressed in calc could reach help's handler, or every window would fire.

The new test makes calc's top widget the active window, clears both logs and sends Ctrl+I to that widget with QTest::keyClick. It then expects calc's log to read exactly "MenuA", the entry the existing test also records when a choice reaches the handler, and expects help's log to stay empty. That fixes both halves of the requirement: the key behaves like a menu choice, and it is scoped to the window it is pressed in.